The MCC load rows and the cable rows each carry their own description of how a stored cell is read: what counts as a number, which texts a choice column takes, and when an empty cell means "not given". The two descriptions are near copies that already differ in small ways, and the load-kind list is kept separately on each side. A load row and a cable row can therefore judge the same text differently. I want one shared set of column rules and choice lists that both sides read by, so the load form, the cable form, the warnings and the calculations always agree.

Today this header declares its own MccInputColumn. It carries an id, a column, a caption and a Rule of Number, Choice or MotorMethod, plus a sign, a pointer to a choice list, an Empty mode and a blanksEmpty flag. Cells go through ReadMccInput, with MccInputValue as an alias of InputValue. The cable side has a CableInputColumn that is almost the same: its Rule has Text where this one has MotorMethod, and it uses dashEmpty and a unit suffix where this one uses blanksEmpty. It also owns its choice lists, CableLoadTypes among them, while this side uses MccLoadKinds. The result is two rule types, two readers and two lists of load kinds, with nothing that keeps them in step. The capacity logic, which takes the kW when given and else the kVA, is also described separately in each header.

I plan to replace both structs with one ColumnRule from app/core/columnrule.h. It is built with named constructors (Number, Choice, Text) and modifiers such as emptyNotGiven. Choice lists move into app/core/choicelists.h, so the kind column reads LoadKindChoices() on both sides. I considered keeping the per-module struct and only sharing the reader, but then the fields would keep drifting. One rule type means a caption, sign or empty mode is stated once and read the same everywhere. The starting method becomes a plain Text rule that treats an empty cell as not given. The old MotorMethod name only described the motor library's later check, which stays with the motor lookup and is never done here. The public reader now takes a row and an id, ReadMccCell, rather than a column and a raw text. The capacity-pair decision is described as one shared rule, ReadCapacityPair: when both are given, both cells are refused; when neither is given, the kVA cell is refused.

Edge cases need care in the linked (fed panel) rules. The kVA was the Kva column with its sign relaxed to at least 0 and blanksEmpty turned off. It is now stated directly as a non-negative Number that treats empty as not given. The spare flag is the load Spare rule plus emptyNotGiven. The header used to say a cell of blanks is not empty there; that special case is gone from the description. I still need to check how ColumnRule treats blanks, so I know whether a blank-filled panel kVA changes from refused to not given. The demand factor stays non-negative so that 0 keeps a load listed without demand.

Callers of MccInputColumn, MccInputValue and ReadMccInput probably sit in the load form and the warning list. They need to move to ColumnRule, InputValue and the new reader. The cable side drops its own lists (CableLoadTypes, CableMakerCodes, CableTypes, CableStartMethods) in favour of choicelists.h and keeps only CableInstallationMethods.

The tests used to derive their expected outcomes from the rule fields themselves. That is circular once the rules are shared. They should instead write each expected outcome by hand from the form's rules: kinds, spare flags and phase counts exactly as listed; capacities above 0 with one of them given; a demand factor of at least 0. A separate test should pin that giving both capacities refuses both cells. The fed-panel row test stays, to cover the linked kVA and spare rules.